When a restore walks into a folder of the user's that has no owner-execute bit, it adds u+x to the folder for itself and takes it away on leaving. If the restore is killed partway, that u+x stays on the folder, and nothing later puts it back. A later start's recovery should find such folders and give them their old modes, touching only the very same folder. Also, a restore that could not reach or set some items should leave the run marked as partly restored, so Undo can be taken again once the items are back.

Today `Replay::Widened` checks that the folder belongs to the effective user (and that user is not root) and lacks S_IXUSR. It then chmods the folder with u+x and marks the level `searchable` with its `ownMode`. `Leave`, `FinishModes` and `closeAll` put the mode back. All of that state lives only in memory. If the process dies between the chmod and the put-back, the journal has no record that the restore changed the folder. The next start's recovery only knows the modes the original run widened, not the ones its restore widened, so the user's folder keeps an execute bit it never had.

My fix is to write the intent down first. Before the chmod, `noteOpened` frames a record of the new `RestoreWidenRec` type. It holds a flag of 1, the level's dev and ino, the mode to put back, and the chain of names leading to the folder: the row's own path, then each deeper level's name. The record goes out through a `journalRecord` callback. The chmod happens only if that write succeeds. If the write fails, the folder stays closed and its items probably end up unreachable, which is better than a change nobody can undo. If the chmod fails after the record is written, I write a matching close record at once. Each successful put-back in `Leave`, `FinishModes` (only when `searchable` was really set, hence the `std::exchange`) and `closeAll` writes a close record: flag 0, dev and ino. A failed close record is tolerable, because recovery then just sets the folder to the mode it already has. I could have re-derived the folders on recovery from the run's own records, but those do not say which folders the restore changed, nor what their modes were at restore time.

On the reading side, `FeedReplay` decodes `RestoreWidenRec` and passes it to `OpenedForRestore`. That function acts only in recovery (`!m_times && m_disk`). It pushes opens and erases the latest entry with matching dev/ino on a close. `PutBackOpenedByRestore` walks the survivors deepest first, so the parents still let the owner through. It reopens each folder name by name with O_PATH|O_NOFOLLOW and chmods only when `FolderChain::IsFolder` confirms the same dev/ino. A folder that was moved or replaced counts as failed and is left alone. `Recovered` clears the list so a later pass does not repeat it.

The restore driver has to supply `journalRecord`. It should append at the current end and fdatasync before returning true, so the record is on disk before the chmod. The held journal fd must outlive the Replay, since `closeAll` may still write when it goes. The driver also needs an explicit `Close` after `FinishModes`. The recovery caller still needs a look so that it calls `PutBackOpenedByRestore` when `OwesRestoreModes` says so.

Alongside this, the summary should stop calling a run Restored when the restore's counts are `Partial()`. Those runs become PartlyRestored so Undo targets them again. A failure record that follows right after an item's or folder's times, and that by `FailureLeftItemUnchanged` left the item as it was, adds to `summary->unchanged`. To test refusals without a read-only volume, `settle` honours `FileTimes::InjectedError` and reports Failed.

Tests should pin down several cases. A restore killed while inside a widened folder must leave that folder with its original mode after the next recovery. The same recovery must leave a folder alone if it was swapped for another at the same path. For partial restores, both a renamed-away folder and one item refused with EROFS must yield PartlyRestored with the right gone/failed counts. A second restore after fixing things must give back only the rest, without counting the first batch as changed.